The planet grid breaks when a planet's values are past what a 32-bit integer holds. For example, a Metal count of three billion, or a Rating that large, raises a conversion error while the grid colours that row. The fault stops the paint partway, so later rows and cells do not show their text. It also happens again on every repaint. What should happen: every row still paints its text on every paint. A row whose colours cannot be worked out keeps the grid's plain look. A large limit column still compares correctly against its limit. The fault is written to the log once, not over and over.

Today grdPlanetDrawColumnCell builds a cell description from the planet view. It reads Rating and the status fields with AsInteger. For a limit column it also reads the cell's own value with AsInteger. When Metal or Rating holds something like 3000000000, AsInteger raises. Nothing in the handler catches that, so the exception leaves before DefaultDrawColumnCell runs, and that cell's text is never drawn. Whether the rest of the grid keeps painting depends on the grid's painter, which now has to catch a cell's fault, keep going, and rethrow the first fault at the end. I am adding that on the grid side. Even so, the planet handler itself should not lean on that.

Two fixes fit together. First, the limit value is read with AsLargeInt, so a big Metal count is a real value and can be compared with the limit. It is not a fault, so Forge's Metal cell should get the over-limit colour. Second, Rating is still read with AsInteger, and I am not widening every read. Instead I wrap the rule work in a try. On failure the cell keeps the canvas as the grid set it, and it falls through to DefaultDrawColumnCell, so the text always appears. A paint runs many times a second, so logging every failure would flood memLog. I keep planetPaintFaults_, a vector of messages already logged, in the form's private section. A message is logged, with LogTimeStamp and "Error processing planet view", only the first time it is seen. Catching in the handler also means the grid never has a fault to rethrow for these rows.

The test should set Metal=3000000000 on one row and Rating=3000000000 on another. It should then paint twice and check that every row's PlanetName and Metal text appears both times. Forge's Metal should have the limit colour. Zenith's PlanetName should have the same background as an ordinary row. The log should hold exactly one line, "3000000000 is not a valid integer value".